Committed text reaches the application by two routes: characters typed while the plain input method is on, and text committed by an XIM server. Each route posts the result event and then its own ordering marker, so there are two copies of the same steps that can drift apart. On the XIM route, the marker is pushed and the key counts as handled even when posting the result did not succeed. Both routes should deliver committed text the same way. When the result cannot be posted, no marker should go out and the key should not be swallowed.

In this file, filter_typed_characters calls InputMethod_PostEvent with INPUT_METHOD_MESSAGE_RESULT. If that call returns nonzero, it passes the key through. Otherwise it clears the key state and calls push_result_marker, which pushes an SDL_USEREVENT whose code is InputMethodFrame::kResultMarker. The XIM backend's xim_take_commit repeats this work inline. It calls post_text, ignores its result, always builds and pushes the same marker, and returns true. So a failed post on the XIM side still leaves a marker in the queue, and the key event is still treated as consumed. The two paths differ only because the code was copied.

I want one function, post_result_in_place, that takes a std::u16string. It posts the result, pushes the marker only if the post succeeded, and returns whether the post worked. It moves out of the anonymous namespace so the XIM backend can reach it, and I'll declare it in a new inputmethod/typed_results.hpp. The XIM backend then includes that header in place of the frame header it used only for kResultMarker. xim_take_commit returns the helper's result, so a failed post now returns false. It still needs to hand over UTF-16, so it converts the multibyte buffer with to_utf16 after from_multibyte. I have to check that to_utf16 exists and is visible there. I prefer this to keeping push_result_marker as a shared helper, because the rule that a marker follows only a posted result belongs in one place. That rule is easy to lose if each caller sequences the two steps itself.

While I'm here, make_plain_bootstrap and the lambda in xim_bootstrap both fill an InputMethod_Bootstrap field by field. I'll replace them with aggregate initialisation. That is only correct if the positional order available, init, quit, reset, validate, invalidate, name matches the struct's declaration order. The trailing empty braces value-initialise whatever member comes after name, as the old b{} did. I need to confirm the struct's layout before relying on this.

A test should cover both outcomes. On a successful post, exactly one result event is queued, followed by one kResultMarker event, for the typed-character path and the XIM commit path alike. When InputMethod_PostEvent fails, no marker is pushed. In that case the filter returns 1 so the key passes through, and xim_take_commit reports false.